The modem driver tests each build their own copy of the same setup: a driver connected on a COM port whose far end the test plays by hand, plus their own includes for futures, events and the driver. That copying keeps drifting apart. The scripted-modem helper can only wait for a given command by polling and sleeping. Tests that feed it bytes have no way to know when the gate has taken them in. Framing tests also have no easy way to make a header that announces a chosen length. I want one shared, tidier rig so the tests get shorter and less timing-dependent.

The rig header has a fake gate, a unique line name helper, a hand-driven far end (TFarEnd), channel and address builders, a COM map, and TScriptedModem. The file closes the testing namespace and reopens it straight away for no reason. TFarEnd sits between UniqueLineName and ChannelOn, and its WaitFor is a hand-rolled loop around a private Drain. QuickAddress takes a data-wait time-out that I expect no caller needs to vary. I'll fix it at 3000 ms and keep the dial and restore parameters. Every caller that passes two arguments needs a look, because a second argument would now be read as the restore time.

The weakest part is TScriptedModem. WaitHeard polls Heard every 10 ms until a tick deadline passes, and Heard copies the whole command vector on each poll. That wastes time and adds jitter. It also matches one exact command string, which breaks down when a test cares about how many commands arrived. The modem also offers Say with no way to learn whether the gate actually read the bytes. A test then has to sleep and hope, which is the flakiness I want gone.

My plan is to give the modem a condition variable that the reader thread notifies right after it pushes a command under the mutex. WaitCommands then waits on it with a predicate, up to a time-out, for a total count. Both the mutex and the condition variable must be mutable so the method can stay const. For the "did the gate read it" question, I'll hook the sim line's gate-activity callback to set a platform TEvent. SayAndWaitRead resets the event before writing, so activity from earlier does not count, then waits up to 3 s. This only holds if the gate end does nothing but read while it listens, so I'll put that assumption in the comment. The constructor registers the callback. The destructor must clear it after joining the thread, so the line never calls into a TEvent that is gone. I'm dropping Line, Say, Heard and WaitHeard. Tests that used them, probably the roles tests, will move to the new calls.

TFarEnd moves after the builders and gets shorter. Heard drains the line and returns the buffer. WaitFor loops on Heard until the needle appears or the remaining time reaches zero, waiting on gate activity in steps of at most 50 ms. Forget drains and then clears. The behaviour stays the same: WaitFor still returns everything heard, even on time-out. PoolIndexOf becomes a std::find over the pool.

The command tests each define their own connected-on-COM3 fixture. I'll lift it into the header as MdmByHand. It holds the fake gate, a uniquely named far end, the COM map, a driver and an error string. SetUp maps COM3, applies ChannelOn(3) and asserts Connect. It also gets a static Async that runs a bool-returning call on another thread, so test files no longer include future themselves. The header needs condition_variable, future, the platform event and the modem frame header.

Finally I'll add HeaderAnnouncing(length). It builds a kind-2 frame with an empty body, writes the length little-endian into bytes 4 to 7, and stores the 16-bit byte sum of the first 10 bytes, low byte first, at offsets 10 and 11. Tests can then announce lengths the body does not match. Tests should confirm that the command tests still pass unchanged on the shared fixture. They should also confirm that WaitCommands returns false when too few commands arrive, and that SayAndWaitRead succeeds against a listening channel.